The carried pictures that contain words (the logo, the lettering, the credit card and the type picture) are drawn only in the original language. Translated builds therefore show untranslated text in these pictures. Each translation needs its own versions of them, at the same sizes. The programs should pick up these versions in place of the carried ones.

Right now this header offers BuildCarriedPictures, which draws and encodes the six carried pictures once. The drawing calls take no language, so every worded picture comes out with one fixed set of words. The interface art is moving to CentredWordsPath and LeftWordsPath with an ArtLanguage, and DrawLogo, DrawLettering and DrawCreditPicture now take a language too. That means the carried set needs a per-language path as well. I am adding two entry points. One builds only the worded carried pictures for a language and keeps their carried names, so it can share encoding with BuildCarriedPictures instead of duplicating it. The other writes them into the translation's folder under Images. The programs probably look in that folder before they decode the carried pictures. The directory argument ends in '/', matching WriteInterfacePictures. The write function returns false on a failed write. It should not fall back silently.

The tests should check the following for every ArtTranslation. The carried worded set is exactly logo.png, lettering.png, credit.jpg and type_picture.png, with no non-worded carried picture included. Each file has the same size as its original. Translated text contains no Chinese characters.